The open-image dialog code has its own private helper for setting the drawing area's cursor. Other GUI code probably has to do the same job, and keeping two copies lets their behaviour drift apart. The dialog should go through the project's shared cursor setter, so there is one place that decides how the drawing area's pointer changes. What the user sees should stay exactly the same.

Right now on_open_image calls a file-static helper, set_drawing_area_pointer. It checks that drawing_area and its window exist, then calls gdk_window_set_cursor. Before gtk_dialog_run it sets the cursor to NULL, which is the ordinary arrow. After the dialog closes it restores blank_cursor in edit mode and NULL in view mode. A set_drawing_area_cursor function is meant to be the shared setter. I still need to confirm that it exists and is declared in a header this file includes, probably globals or canvas. I also need to check that it keeps the same null guard, because the tests now destroy main_window between cases and a missing window must not crash.

The fix is to delete the local helper and call set_drawing_area_cursor at both places. The arguments and the in_edit_mode condition stay as they are. Extending the local helper instead would just keep the duplicate alive. A test should check that the drawing area shows the arrow while the dialog is open. It should also check that after closing, the cursor is blank in edit mode and the default in view mode.